The download command's -o option only takes a literal path, and the default name is always "TITLE [ITEM_ID].mp4" in the current folder. Users want yt-dlp style output templates such as "%(author)s/%(title)s.%(ext)s": fields with widths, "/" in the template making folders, and a --restrict-filenames mode that keeps names to plain ASCII. A field's value must never create a folder, a hidden file or a name that looks like an option, and each path part must still fit the file name limit. Printing the same fields should give the service's raw values.

Today DefaultFileName builds the one name we make. It runs the title through an internal SafeTitle, which turns unsafe characters and ill-formed bytes into "_", and through an internal CutAtCharacter that trims it in place to a byte budget on a UTF-8 boundary. The budget is kLongestFileName minus kNumberRoom minus the extension. Both helpers sit in an anonymous namespace, so nothing else can reuse that cleaning, and a template expander would have to copy it.

I want every field value in a template cleaned by exactly the rules the default title gets, so I will make them public. SafeNamePart takes the text and a NameCharacters choice: kSafe keeps DefaultFileName's behaviour, and kAscii also turns anything outside ASCII letters, digits, "-", "_" and "." into "_", which is what --restrict-filenames means. CutAtCharacter becomes a function that takes a string and returns the cut copy, so DefaultFileName can compose the two calls in one expression. I could instead add an ASCII flag inside the template code, but that would let the default name and template values drift apart.

The core rule is that only the template's own "/" makes folders. Each value is cleaned as a single part, so a slash inside it becomes "_". The ends are trimmed of dots, blanks and "_", and a leading "-" is dropped. With that, "../../etc/passwd" should come out as "etc_passwd", "a/b" as "a_b", ".hidden" as "hidden" and "-rf" as "rf". Newlines, escape bytes and direction marks become "_". In the template itself, empty parts between slashes and a trailing slash go away, while a leading "/" stays, so "/tmp//%(title)s/" gives "/tmp/t". An empty title falls back to "video", as the default name does. Other missing values, including an n of 0 and the upload date, print "NA". The same happens when ASCII cleaning leaves nothing, which is why "阿杰" becomes "NA".

The format syntax needs exact edges. A field takes the conversion s or d, with printf width and flags: "%(autonumber)03d" with 12 gives "012", "%(n)2d" with 4 gives " 4", and "%(id)-21s" pads on the right. "%%" becomes "%", but a lone "%" or a "%d" outside a field stays literal, so "50%.mp4" does not count as a template. watermarked reads "clean" for a clean video and "unknown" for images. TemplateError names an unknown field, an unclosed "%(", or a missing or wrong conversion. "url" is accepted only for printing, since a link is no file name.

Length matters per part. Every folder part and the file part are cut to kLongestFileName minus kNumberRoom. The cut lands on a character boundary, and the file part keeps its extension, so a 200-character Chinese title still ends in ".jpeg". ExpandPrint does no cleaning at all: values go through the caller's display function untouched, slashes and newlines included, and url picks the n-th image of an image post.

The tests go next to the existing file name tests. One table covers every field and the hostile values through ExpandFileName. A separate test checks that folder and file parts obey the limit, that the folder size is a multiple of three so no character is split, and that the file is at least the limit minus 2. A third covers the error messages, IsTemplate, UsesField with "n" versus "autonumber", and ExpandPrint with a wrapping display. The CLI help and the download path also need updating for -o templates, --paths and --restrict-filenames.